Each program launch the handheld simulator receives is stored whole in the state's launch list. Nothing limits how many entries that list keeps or how long a stored program name or token can be. A client that launches repeatedly, or passes very long strings, makes the state, its journal and the state summary grow without end. The launch log should be bounded the way the request log already is. It should keep only the newest launches, cut overly long text with a visible marker, and still report the true total of launches in the summary.

Today `Device::launch` compares the program name with `kDesktopLinkProgram` without regard to case. It then appends an entry holding the program, the command line as the token, and the started flag to "/launches". Nothing is ever dropped and nothing is shortened. `Device::invoke` already bounds the request log inside its `finish` lambda. That code reads the current size of "requests", takes "requestCount" if it is present and otherwise falls back to that size, writes the count plus one, appends the entry, and calls `dropFront` once the list passes `kRequestLogSize`.

Launches need exactly the same logic, so I am pulling it out into a helper that takes the state, the list name, the counter name, the entry and the number to keep. `finish` will call it for requests, and `launch` will call it for launches with a new limit of 100. A second hand-copied block would be easy to let drift. The count still goes through `set`, `append` and `dropFront` on the tracked state rather than by editing the json directly. That keeps the journal able to replay the changes, which I assume those calls record. The counter falls back to the list size so that older saved states without "launchCount" report a sensible total.

For the text, I cut the program name and the token at 1024 characters and add "..." when they are longer. No real program name or token comes close to that length, and the marker makes the cut visible. Whether the launch actually starts is still decided from the full program string. Only what gets logged is shortened.

Other parts have to follow. The state schema should accept an optional numeric "launchCount" and reject a bad value such as -1. The header comment should say the list holds the newest 100. `describeState` should print the total and a "(the newest N kept)" note when the total is larger than the list. A test should make 104 launches, with the last one carrying a 5000-character program and a 3000-character token. It should then check that the list holds 100 entries, the count is 104, the oldest kept token is "token4", both long strings are cut to 1024 characters plus "...", and the summary text is right. Finally it should replay the journal's changes onto a fresh state and check that the result equals the device state.